The scene engine keeps its own hand-written mirror of the SCENE_LIST children: it listens to the tree, searches for nodes, enforces the eleven-scene cap, and keeps a parallel vector, apart from how other model lists in the project track their children. The scene event also uses loose int kinds and a `scene` field, unlike the other timed events. I want the scene list to follow its SCENE children the way the other lists do, with typed event and command kinds. Behaviour must stay the same: snapshot shifting, follow-target renumbering, audio-thread publication and deferred deletion of removed scenes.

Today SceneList is a juce::ValueTree::Listener that owns the tree and a `scenes` vector. The constructor walks the first min(children, maxScenes) children and builds a Scene for each. valueTreeChildAdded refuses a node when its index is not below maxScenes, when eleven scenes already exist, or when the index lies past the end. Otherwise it shifts snapshot entries from the back, inserts the new Scene, posts an insert Command and bumps follow targets. valueTreeChildRemoved finds the scene by tree, shifts entries down, detaches it, parks it in detachedScenes, posts a remove Command and lowers follow targets. None of the listening, searching or capping is specific to scenes, and the snap lists are moving to a shared base, so SceneList should too.

My plan is to derive privately from ValueTreeObjectList<Scene>, built with Following::additionsAndRemovals and maxScenes, and put the scene-specific work in its hooks. isSuitableType accepts SCENE nodes. nodeOf returns the scene's tree. createObject builds the Scene. objectAdded posts the insert and renumbers follow targets. objectRemoved receives the owning pointer and the former index, and does the detach and hand-over. Following only additions and removals matches the old behaviour, which had no order handler either: a scene stands for a position, so a reorder moves nothing. getNumScenes and getScene become thin calls to size() and operator[]. The inheritance is private so the list's mutators stay inside SceneList.

Ordering is the subtle part. The snapshot entries behind the insertion point must move up before the new Scene is constructed, because the scene captures into its own entry on construction. So the shift belongs in createObject, where indexOfNode gives the position and size() is still the old count. Removal happens the other way: by the time objectRemoved runs, the scene has already left the list. The old count is therefore size() + 1, and the loop shifts from i + 1 up to that. The former index also drives the follow-target decrement. The deferred-deletion path stays as it is, with the unique_ptr moved into detachedScenes before the remove Command is posted.

Construction and destruction must not do any of this. rebuildObjects in the constructor would otherwise shift snapshots and post inserts, and freeObjects in the destructor would otherwise detach scenes and post removals. I use a `quiet` flag around both calls, and createObject, objectAdded and objectRemoved check it. After the rebuild I fill audioScenes and pick currentScene from the launch property, as before. I need to confirm the base class still refuses nodes at or beyond maxScenes the way the old guards did.

Alongside this, SceneEvent becomes TimedEvent<SceneEventType, Scene>, so every use of `kind` and `scene` becomes `type` and `target`. Command::Type becomes an enum class. Snap access goes through operator[] instead of getSnap, to match the new snap lists. The launcher now uses a shared base. When a newer launch displaces a pending one, clearLaunchOnly no longer fits, and I call setLaunch(false) on the old scene's launcher instead. That should probably go through the cached mirror so no stop event is queued; I need to verify that in the Launcher base.

Tests should cover several cases. Inserting a scene in the middle moves later track and clip snapshot entries up one and increments follow targets at or above it. Removing one moves them down and decrements targets, and the removed scene stays alive until the audio thread lets go. A twelfth SCENE node gets no Scene. Constructing a list from an existing tree shifts nothing and posts no commands, and tearing it down posts nothing. Launching a second scene while another is pending leaves the first unlaunched and queues no stop for it.